Each TLS test currently launches its own Python helper server for a single certificate and mode. Python is slow to start, so a suite that needs many peers (RSA and EC certificates, bare, garbage, hangup or stall peers, alternating certificates, capped accept counts) spends much of its time on startup and risks timeouts on busy machines. I want one helper process to serve several named listeners at once. Tests should be able to get each listener's port and URL by name and count accepts and handshakes per listener, so a suite pays the Python startup cost only once.

Today `tls_server` takes a mode, an optional cert and key, and a vector of raw extra arguments such as `--alternate C K` or `--max-accept N`. It runs `tls_server.py serve --mode ... --log ...`, waits up to 20 s for a single `PORT <n>` line, and keeps one `port_`. It reads its counters by scanning the log for "accept" or "handshake" lines. One process means one socket, so suites start a new interpreter for every peer. I can't share a process across peers without first addressing them by name.

I'll describe each socket with a small struct, `tls_listener`. It holds a name, mode, cert and key, an optional alternate cert and key, and `max_accept`. The constructor takes a vector of these and turns each into a `--listen name=...,mode=...,cert=...` spec. I prefer typed fields over passing a vector of free-form extra arguments per listener. The extras were flags that applied to the whole process, and under one process they need a place on each listener. Named fields also keep callers out of the script's argument syntax. Comma and equals act as separators, so names and paths must not contain them. Test paths under a temporary cert directory probably don't. The Python script has to change in the same step. It must accept repeated `--listen` specs, print `PORTS name=port ...` on one line, and log events as "accept <name>" and "handshake <name>" so that `count` can match on the event plus the name.

When reading the ports line, I'll require the `PORTS` word first. I'll skip tokens without '=' and reject ports outside 1–65535. If the number of parsed ports differs from the number of listeners, I'll treat the whole server as failed: clear `ports_` and stop. That keeps `ok()` meaningful as a check that every port parsed, and `port()` returns 0 for unknown names. The line is now longer, so the read buffer grows. One process now starts many sockets, so the deadline moves from 20 s to 30 s. The header usage comment needs updating too.

Every caller of the old constructor and of `url()`, `accepts()` and `handshakes()` must move to the named forms. Tests should confirm that two listeners in one process get distinct ports. They should also check that accept and handshake counts stay per listener, since a name that is a prefix of another would inflate its counts unless matching is exact. Finally, they should confirm that a missing or short `PORTS` line leaves `ok()` false.